Opening a project shows no progress and cannot be cancelled. With a large picture the window just sits under a busy cursor while the picture decodes and, at the mosaic stage, while the mosaic is drawn. Open Project should show the same progress bar and Cancel that Load Image has. A Cancel should leave the current work as it was, and the status line should say the open was cancelled.

Today DecodeProjectPicture writes the embedded picture bytes to a file through an AtomicFile and returns LoadPicture(path). That is the plain, progress-less load, so nothing Open Project does can report progress or be stopped. I want a second overload that takes a Bitmap32 to fill and a StepProgress, and returns false when progress cancels. It will forward to the LoadPicture overload that takes progress, which probably leaves the bitmap untouched on cancel; I should check that, because the header promises it. The existing one-argument function stays for its current callers and becomes a thin wrapper that passes an empty progress.

The other half of the work is in OpenProjectFile. It returns bool, starts an "Opening the project" progress dialog, and spreads the decode over half the bar when a mosaic follows. By the time MakeMosaic runs, the settings are already applied, so Cancel has to be disabled there. The test should cancel both a picture-stage project and a mosaic-stage project, and check that the source, view, stage, totals and undo/redo lists are unchanged.